When the panel refuses or fails a register write, the code that asked for it cannot tell. Single pushes return nothing. The full settings push returns nothing either, and the settings editor counts pushes it attempted as though they had landed. A user can save settings, be told they were pushed, and never learn that the panel rejected one. I want every push to say whether it was written, refused because the panel was busy, or failed at the panel. A full or partial push should name, in one line, each register it did not write, so failures are visible and not silent.

Today `PanelProtocol::push` returns a bool. It is false when the link scope is refused or when the EEPROM guard times out. Otherwise it passes through whatever `link_.writeRegister` returns, and that documents itself as "false when refused". Every public `Push*` wrapper is void and throws that bool away. `PushAllSettings` is void too: if it cannot take the scope it logs one line and returns, and in its loop it ignores each result. Downstream, `PushChangedSettings` counts calls, not successes, and the window's `PushStatusRegister`/`PushAlarmTime` drop the answer. The information is lost at the first level.

A bool cannot carry what callers need. "Refused because another exchange holds the panel" is transient and already gets a `logSkipped` line. "Handed to the panel and it failed" is the case the user must hear about. So each write should return an outcome of Written, Busy, Absent or Failed, with a `describe` for text, and `push` and every wrapper should return it. I keep the two busy paths, scope refused and EEPROM stuck for 2 s, both as Busy, because neither sent anything. For multi-register pushes I don't want to invent a second bool or count. I want a small report with a written count and the (register, outcome) pairs that didn't make it. `add` takes either one outcome or another report. Its `text` joins entries with "; " into one line, so it fits `LogLine` and a status message.

An edge case is `PushAllSettings` when the scope itself is refused. Returning an empty report would read as success. So I record every register in `kFullPushOrder` as Busy, keep the existing log line, and return. In the normal path each register's outcome goes into the report and the inter-write delay stays as it is. In the window, I log only Failed outcomes. Busy is already announced by `logSkipped`, and logging it twice would be noise.

This goes beyond this file. `PanelLink::writeRegister` has to return the outcome instead of a bool. `WriteReport` has to report failure so a transport error becomes Failed. The outcome type and `describe` probably belong with the link, and `describe` still needs a definition. `PushChangedSettings` returns a report built from each wrapper's result, keyed by `registerRow(family, pair).reg`. The edit result's `pushed` count becomes a report, so whatever displays it needs a look. The window wrapper logs failures for the two registers it pushes, 0x29 and 0x2A.

A test should drive `PushStatusRegister` three ways: writes succeed, the transport fails writes, and the push is issued from inside another exchange (a read's wait callback). It should expect Written, Failed and Busy in turn. Then, with writes failing, `PushAllSettings` should report zero written and an entry for each register in the full push order. The first should be 0x29 with Failed. Its text should contain no newline. Finally, with writes restored, the full push should come back clean.